The game has no sound at all: no music plays, and the menu makes no noise when the cursor moves. Startup should bring up music and sound effects, and shutdown should tear them down. If there is no sound device, the game should keep running silently instead of failing.

Right now StartGame returns true once the window and the rest are up, and nothing starts any audio. RunShutdownSequence kills the timers and groups and then releases the character controllers, input and sprite batch, but there is no audio for it to release. The new sound code gives me the calls I need. StartDirectMusic and StartDirectSound go at the end of StartGame, after every check that can fail, so a failed start never leaves a device open. I ignore their results on purpose: a missing device or soundfont should mean a silent game, not an aborted start, and the comment says so.

On shutdown I call CloseDirectMusic and StopMusicStream right after KillGroups. That way nothing can still ask for music or effects while the audio is going away. I still need to check whether the sound effects need their own release step here. A test should confirm that start and shutdown both work with the dummy SDL driver, which the headless runner sets by default, and that the game starts fine without sound.